The program-folder and deploy-settings accessors in this header are global functions with shouty, Windows-flavoured names (gfAPP_PATH, gDeploy, gfRELOAD_DEPLOY and so on). We want them grouped under one clear namespace with ordinary camelCase names, matching the rest of the modernised code, so call sites read plainly.

Today the header declares five free functions: gfAPP_PATH and gfSET_APP_PATH for the program folder (tests can override it, and an empty folder restores the executable's folder), plus gDeploy, gfRELOAD_DEPLOY and gfDEPLOY_PATH for the deploy.ini that is cached on first use. The names come from an old global-function convention that says nothing about what owns them. The profile helpers are getting a PrivateProfile namespace, so I am putting these into an AppEnv namespace: appPath, setAppPath, deploy, reloadDeploy and deployPath. The DbEngine enum and the DeploySettings struct stay global, because they are data types and not accessors. Other callers probably refer to AppEnv::confPath too, so that needs to be checked.

This is a pure rename. The behaviour does not change, including the reset of the deploy cache in setAppPath. The definitions in the implementation file become qualified AppEnv:: definitions, and readDeploy's calls switch over. Every caller also has to be updated: the version-file and instance-lock paths, versionUrl, checkDeploy, and the deploySettings test. There is no compatibility alias, so anything left behind fails to compile, which is what I want. The existing test already covers what matters: a freshly set app path, defaults when there is no deploy.ini, the cached value until reload, and the parsed fields afterwards.